When CADRG frame files are renamed while the layer is open, drawing a frame can fail: the decoder tries a cached path that no longer exists and leaves the frame unloaded. A frame whose file moved should be found again and decoded, so the map keeps drawing correctly.

Today LoadFrame always asks FrameFilePath(frame) for the file, and that can mean a folder listing each time. I want LoadFrame to look in framePaths_ first and use a path recorded there, falling back to FrameFilePath only when the frame has no entry. But a recorded path goes stale once the file is renamed. Then the TRpfBytes constructor throws, the outer try gives up, and the slot stays not loaded. So I wrap only the open. If it throws an Exception, I ask FrameFilePath again. If that gives an empty path, or the same path as before, I rethrow, because a second lookup will not help. Otherwise I open the new path. I hold the stream in a unique_ptr and bind a reference, so everything after the open stays as it is.

The rename test now reads each found frame before checking FileExists(d.FrameFilePath(f)), the way a drawing reads it. It should pin down three things: renamed frames still decode, frames that are gone really are missing, and the folder listing count matches the expected number for each step. I still need to check that FrameFilePath refreshes framePaths_ after it lists the folder.